The fuzz seed generator writes starting inputs for staff lists, mixture files, the journal, RTF texts and requests, but it writes none for chromatogram files or for the settings file. The fuzzers for those two readers therefore start from nothing, or from hand-made inputs that drift from the real formats. I want the generator to also produce well-formed chromatogram files, one rich in sections and one minimal, and a settings file holding the default settings. They should come from the same builders and writers the program and tests use, so that fuzzing starts from inputs the readers accept.

Today `main` creates the output folder and calls `StaffSeeds`, `MixtureSeeds`, `JournalSeeds`, `RtfSeeds`, `RequestSeeds` and so on. `MixtureSeeds` is the model to follow: it builds images from descriptions with `chromsim::BuildMixImage` and hands each to `Save` with a category folder and a numbered name. The chromsim tools already have a chromatogram description parser and `BuildChromImage`, whose result carries the file bytes in `bytes`. So I can write chromatogram seeds from text descriptions rather than hand-writing binary, and they stay in step with the format the tests build.

I'll use two descriptions. The first is full: model 5, a sample name, group count and record size, an extra table with a last count, two components with comma decimals, a detector peak, result fields with a mixture file name, a calibration with two points, a signal block and an RTF protocol. That reaches as many reader paths as one file can. The second is minimal, with model 13, one component and a short result section, to cover the sparse case. If `ParseChromDescription` refuses a text, I skip it rather than abort. The counter only advances on files that are built, so the names stay consecutive.

For settings, I'd rather not serialize by hand. I'll allocate a `SYSSTATE_ALL` on the heap, since it is probably large, and fill it with `SetSettingsDefaults`. Then I write it with `SaveSettingsFile` to a temporary path inside the output folder, copy the bytes through `FileBytes` into `settings/defaults.dat`, and remove the temporary file either way. I still need to confirm that a `Save` overload taking a byte vector exists. I also need the two new includes. A check should run the generator, confirm that `chrom1.chr`, `chrom2.chr` and `defaults.dat` appear, and confirm that `ReadChromFile` and the settings reader accept them.